Deleting desktop or user status records through a read-only directory session is correctly refused, but it can still leave log output behind, probably a message suggesting the records cannot be found. A read-only session should find the records and refuse quietly.

In the StatusDatabasesFollowTheSessionMode test, calling delete_dbm_desktop and delete_dbm_user on the read-only session gives -2 in total, so the refusal itself works. What the test does not check is whether that refusal writes anything to the log. A log line there probably means the read-only path takes a lookup as a miss or reports an error that does not match what happened, and that would mislead anyone reading the logs. I will clear the captured logs with kxt::clear_logs() just before the read-only deletes, then require kxt::logs() to be empty right after. The failure message will say that a read-only session finds the records. The read-write calls before and after stay exactly as they are.

The handle layer changes alongside this. Its registry becomes a heap map that is never destroyed, so a handle can still be closed while the program exits. dbm_open also gets O_CLOEXEC, so opened databases do not carry over into child processes. How these changes affect the log output in this test still needs a look. The assertion covers only the read-only deletes, so that log lines from earlier add calls cannot make it fail.